When a plate with a hanger is made in inches, the nail hole should still be about 5 mm across. The `--info` output's `hanger_hole` should show that size converted to the chosen unit (5/25.4). A hole scaled up as if 5 were inches would be unusable.

The hanger hole is a physical size tied to a nail, so it belongs in millimetres whatever `--unit` the user picks. The existing info test only checks the default unit. There, with no extras, it expects `hanger_hole` to be 0.0000 and `band` to be 3.0000. That coverage cannot tell a millimetre constant apart from a bare number that gets read in the user's unit. If the hole size is stored as a plain 5, an inch plate would probably get a five-inch hole. I still need to check where the hole diameter is computed and make sure it is converted from millimetres into the working unit, the same way any other fixed-size constant is handled.

To pin this down, I'll add a run using `--hanger --unit inch --width 4 --frame-width 0.3 --info`. It should parse `hanger_hole` with strtod and expect 5.0/25.4 within 1e-4. That tolerance fits the four-decimal output. Printing the output on failure makes any mismatch easy to diagnose.